Commands on a synced workspace are refused today. Renaming, deleting, and editing environments or their variables fail with "<command> synced: synced workspace edits are not available in this build". Users need these edits to work on synced workspaces the same way they do on local ones, with the change reaching the synced document and the sync server.

Right now `lock_local_workspace` takes the lock, calls `lookup_sync_target`, and lets the lock go. If the workspace is synced it returns `synced_unavailable_text(command)`. If not, it locks again and hands that guard to the caller. Every command that uses it therefore has no synced path, and the local check and the write happen under two different locks. Now that synced edits are available, the helper and its text have no purpose, so I am removing both from this file and from its header. Each command will make its own local-or-synced choice. Rename and the environment commands hold a single lock, look up the target, and then either write the row or go through `with_synced_doc`. That keeps the decision and the change in one lock scope.

Delete differs because it has to call the sync server. It looks up the target under a short lock and makes the request with no lock held. A 404 from the server counts as already gone. After that it locks again for the local cleanup. Every caller of `lock_local_workspace` and `synced_unavailable_text` has to be moved over, and the command signatures gain a registry, and server access for delete. Tests should check that a synced rename updates the document's workspace_metadata name. They should also check that a synced delete goes ahead when the server returns 404 and fails on any other server error.